The runtime checks claim to catch what a customer cannot use in a switchable module: a tab set that shows every panel at once, triggers the mouse cannot reach because something lies over them, and a carousel without triggers whose next button is covered. Nothing in the test suite proves this on a small page written for the purpose, and nothing proves that a correct tab set or carousel passes with no faults at all. I want that pinned down, covering both the faulty and the healthy cases, so that later changes to the pass cannot quietly lose these findings or start reporting faults that are not there.

The runtime tests already drive the geometry pass against hand-written fixtures, for example to check that the current marker moves and that a lazy picture in view is still loading. I can build a page, wrap it in a TemplateCase, run it through m_geometry->check, and read run.error and run.faults. What is missing is a case for the customer's view of the page: panels that should be hidden but show, and controls the mouse cannot reach. The pass names each fault by its letter. "(d)" covers panels at rest, and "(g)" covers a trigger or next button the mouse cannot reach. Those letters give me stable prefixes to look for.

I will make it data-driven, with a bool for the carousel case, a spoil word and the expected fault prefix. An empty prefix means the run must come back with no faults. There are two fixtures. The first is a Tabs widget with two numbered triggers and two panels, where the second panel is hidden inline as the templates write it. The second is a Carousel with hasTriggers false, prev and next buttons, and effect none, so switching is immediate. Each healthy row is the important counterweight. Requiring run.faults to be empty there catches spurious complaints, such as a picture grabbed too early or a marker judged wrongly. A looser check could not catch those.

To spoil the fixtures I use two means. For "panels", a style sheet rule forces every child of the body to display as a block, so both panels show at rest. I expect a fault starting "(d) at rest panel 1". For "layer", I place a transparent, absolutely positioned div, 300 by 30 pixels, over the trigger row. It paints nothing, yet it still takes the mouse, which is exactly the customer's problem. On tabs I expect "(g) the mouse cannot reach trigger 1", and on the carousel "(g) the mouse cannot reach the next button". I match with QStringList::filter as a substring, so the message may carry detail after the prefix.

One subtlety is the tab marker. Where a trigger is marked on itself, the pass wants the current trigger painted unlike the others at its middle. The fixture's activeTriggerCls only adds a class, so I add a sheet rule that paints the current tab red with !important. Otherwise the healthy tab row would fail on the paint check rather than pass. The carousel has no triggers, so it needs no such rule. The pass now asks for this paint difference only when the trigger itself is marked, and the header comment says so. That keeps panel-drawn markers, as in an open accordion, out of the check.

The case settings stay minimal: window "fixture", a template path, n of 2, a column of 950, and onePanel true, so the pass knows one panel should show at a time. The empty list passed as the last argument means no extra inputs. I check run.error first, because a broken run would otherwise look like an empty fault list and pass the healthy rows for the wrong reason. Every fault check's failure message carries all faults joined, so a mismatch is readable.

Beyond the fixtures, I need to declare the two slots beside the existing ones. The test should pin down five things: a clean tab set and a clean carousel produce nothing, showing both panels is reported under (d), and a cover over the tabs or over the next button is reported under (g).